The command-line converter does not yet behave like a tool a build script can rely on. It should work when input arrives through a real pipe, or from an endless source such as `yes` or /dev/zero, and stop as soon as the result is decided. Options should be parsed and reported the way GNU tools report them. Empty or odd output names, missing folders, full devices and /dev/stdout should get clear errors or work correctly, and a failed run must leave no stray files. `--depth` needs exact rules for short and dropped words. SOURCE_DATE_EPOCH should make the output reproducible.

Today the CLI tests feed standard input by redirecting from `in.txt`, so the program always sees a seekable regular file. A build script usually pipes data in instead, and these cases do not cover that. I am changing the shared command to `cat in.txt |` and wrapping the binary in `timeout 20`. If the tool ever waits for an end of input that never comes, the case then fails with a bad exit status instead of hanging the suite. After every case I also walk the temporary folder and accept only the input, the output, the two captured streams and the default `Vetrask.mif`. That catches a leftover temporary file from the atomic writer, or a folder made for `nodir/x.mif`.

Piped and endless input probably cannot be counted to the end. For that reason the new pipe case expects `-:2:1: error: 'z' (U+007A) is not a hexadecimal digit` with no "(N such characters)" suffix, and `/dev/zero` is named as given with `U+0000`. Named regular files still carry the count, as the existing cases do. `GbkPairIsOneCharacter` depends on that count ("2 such characters"), so I move it onto `IN`. It keeps checking GBK decoding and counting, and the new case covers the pipe. Separate tests run `yes 0123` against `--depth 4`, which must exit 3 with "more than --depth 4" and write no file, and `yes 0123z`, which must exit 1. Both sit under `timeout`.

`--depth` needs its edges pinned down. A short last word counts as a word, so `0x01,3` against depth 1 reports "the data makes 2 words". Depth equal to the data is accepted. Padding fills the remaining addresses with zero words at the full width, after a short word that stays short. Digits that make only a dropped tail do not count toward depth. A stray character reports the stray (exit 1) and never reaches the depth check. A negative depth is a usage error.

For option parsing I want GNU behaviour, since scripts and users expect those messages. That means "unrecognized option", "invalid option -- 'x'" inside a bundle like `-qx`, "option '--quiet' doesn't allow an argument", and "extra operand". The existing `UnknownOption` expectation changes to "unrecognized". An empty `-o ''` is a usage error. Output to a missing folder or `/dev/full` is exit 3 with the `strerror` text. `/dev/stdout` must be written into rather than replaced with a rename, so the help and the writer should treat devices and pipes differently from regular files. The atomic writer's own tests (retrying EINTR, rename failing, keeping set-group-id mode, syncing the folder) show more work there, which still needs a careful look.

Raw `--binary-input` is read in pieces, and the comment I am writing puts a piece at 1 MiB. A test with 1.5 MiB plus 3 bytes of a mod-251 pattern checks three things. DEPTH must match the word count including the odd short last word. The word at index 2^19, which starts the second piece, must hold the right two bytes. The file must end with the short last word and `END;`. That pins ordering across the piece boundary.

Finally, reproducibility. With SOURCE_DATE_EPOCH=999993599, TZ=Asia/Shanghai and LC_ALL=C, two runs more than a second apart must produce identical bytes. The date line must show 09/08/01 and 23:59:59, the UTC time, not the Shanghai next day. This depends on the clock honouring the variable and ignoring a non-numeric one, which its own test checks. I also add includes for `snprintf` and `strlen`, used to build the expected lines.